The result window's dialog helpers for search and go-to reach into the main window's private state: its model, its tree, the mark-command and navigation routines, and its busy, progress and frame scopes. They should instead receive explicitly the pieces they use. That keeps the window class from being a grab-bag of friend access and makes these helpers easier to reason about and test.

Right now ResultDialogTargets holds only the TDecoderResult_Form, the presenter, the host and the search form pointer. It reaches into the form for m_model and m_tree, calls m_window.ApplyMarkCommands(), and builds TDecoderResult_Form::Frame, BusyScope, ProgressScope and MessageBuilder against the form. That couples the helper to the form's internals. The filter controls have the same problem, and they even reach m_window.m_dialogs to get at the dialog targets. The fix is to pass the collaborators in directly. The work object holds the model and the frame, busy, progress and builder scopes. The QTreeView is needed for viewport updates. The tree-navigation object is needed for marking, focusing and bringing nodes into view. I am choosing plain references over a getter interface on the form, because the form owns all of these for the window's lifetime.

The header only needs forward declarations for QTreeView, ResultTreeNavigation and ResultWindowWork. The source switches its include from the scopes header to the work and navigation headers. MessageBuilder probably now takes the presenter as well. The construction site in the form has to pass the new arguments, and the dialog targets must exist before the filter controls, which hold a reference to them. A test should check that marking hits and FindNext still bail out when there is no model, and still bail out when the presenter is closing.